The log list and the product list each keep their own selection marks for the SECIM column. Each model stores its own mark vector, answers check-state queries, and has its own mark setters. The two screens also each build their grid and bottom bar by hand. This duplicated logic drifts apart. Selection marking and list setup should behave the same on every list screen and live in one shared place, not be copied into each model.

Today LogListModel keeps a QVector<char> m_marks beside m_records. setRecords resets it to all zeros. setMarked emits dataChanged for the Secim cell, and markedRecords collects the checked rows. value() returns the mark as a bool for Secim, and data() answers Qt::CheckStateRole from it. ProductListModel has the same storage and adds setMarks, setAllMarks and marksChanged. That is two copies of one idea, and the two already differ: the log model's setMarked emits only CheckStateRole and EditRole, while the product one also includes DisplayRole.

I'll move the marks out of the models and into a proxy (MarksProxy) placed between the model and the SortingProxy, keyed on the Secim column. The model then holds only the LogRecord data and the indicator row. For Secim, value() gives nothing and data() gives no check state; DisplayRole already returned an empty QVariant there. A proxy beats a shared base model because sorting sits above it, so marks follow source rows no matter how the view is sorted.

Things to verify:
- The proxy clears its marks when the model resets, as setRecords used to.
- Callers of isMarked, setMarked and markedRecords move to the proxy or ListMarks. That includes LogListScreen and probably report or export code.
- The header declarations shrink to match.

Tests should show that marks survive sorting, are cleared after setRecords, and that the model itself returns no check state for Secim.